Our tests duplicate their scaffolding. Several suites build the path to the bundled example photos by hand from SourceDir() plus "/examples/". Two of them also keep private copies of a BatchHost test double. The resize settings in the picture-step tests are set with bare numbers such as 1 and 3, which say nothing. Consolidate these so each suite reads clearly and the example-photo location is defined once.

In this test file, FitJob sets RsMode to 1 and RsType to 3, and a reader cannot tell what those mean without looking them up. The ResizeMode and ResampleFilter-style enums already exist: Filter is set with ResampleFilter::Lanczos3. So I want ResizeMode::Fill and ResizeType::InsideBoxKeepAspect in their place. I still need to confirm those are the enumerators numbered 1 and 3, and that SetInt accepts them the way it accepts ResampleFilter, so the job itself doesn't change.

Two tests here concatenate SourceDir() with "/examples/LadyBird.jpg" and "/examples/Storm.jpg". Other suites do the same through their own local Example helpers, so I'll route all of them through one shared ExamplePhoto(name) in the common test support. If the photos ever move, that is then one edit.

Alongside this, the output-run and batch-run suites each define their own host: QuietHost and RecordingHost. I'll pull RecordingHost into a shared header and let the output-run suite use it in place of QuietHost. Its failure warning should then print Errors as well as Details, because RecordingHost records ShowError messages in Errors and not in Details.

The tests should pin down exactly what they pin now. The Storm decode still yields 800×533, and the LadyBird run behaves as before. Any drift there would mean an enum value or path got mapped wrongly.